Today automatic encoding detection looks only at the first MiB of a text. A text that opens with a long stretch of plain ASCII, such as an English preface or licence followed by Russian, gets labelled Windows-1251 even when the Russian is UTF-8, and the Russian comes out garbled. UTF-16 without a byte-order mark is not recognised at all. Plain ASCII should decide nothing: detection should wait for the first byte that does decide, however far in it lies. UTF-16 without a mark should be recognised. Callers should be able to learn which encoding was chosen and where the first malformed sequence lies.

Right now `DetectEncoding` takes the start of a text, meaning up to `kDetectionSize` bytes or the bytes before the first NUL. It returns UTF-8 only when that start is valid UTF-8 and holds a byte of 0x80 or more; otherwise it returns Windows-1251, apart from byte-order marks. `TextDecoder` gathers that start in `start_`, and `StartEncoding` and `ConvertStart` make the decision once and for all. The counting code calls `DetectEncoding` the same way. This is why an all-ASCII first MiB forces Cp1251: the verdict is given before any decisive byte has arrived.

I want to turn detection into an incremental guesser, `EncodingGuess`, which lives in its own header. It is fed bytes and answers only when the bytes decide, with a `Finish` for a text that ends undecided. That replaces the one-shot free function. A simple "keep scanning until the first high byte" would cover UTF-8 versus 1251. But it would not tolerate a stray broken byte in otherwise good UTF-8, and it would not catch unmarked UTF-16. Both need a scoring object that holds state across pieces. So `TextDecoder` keeps a `std::unique_ptr<EncodingGuess>` (forward-declared here), holds back `undecided_` bytes until a verdict, and tracks `converted_` so that `FirstMalformed` can report an absolute offset. `Utf16Order` replaces `StartEncoding` for the case where UTF-16 is asked for without a byte order. I expose `Kind()` because callers probably want the chosen encoding, not just `Decoded()`.

Other code has to move with this. The UTF-8 sequence helpers leave the decoder's source for a shared UTF-8 header. `OpenedText::Encoding` becomes optional: it feeds the guesser over `kHeadSize + kDetectionSize` bytes and returns nothing while the start is plain ASCII. The parallel count then watches for the first high byte per share, using `FirstHighOrNul`. How the count finally settles the encoding from the earliest `firstHigh` still needs a look.

Tests should cover these cases:
- One or two MiB of ASCII followed by UTF-8 or by Windows-1251.
- A NUL before the Russian, which ends the text as Cp1251.
- An early broken byte in UTF-8 that still reads as UTF-8 and becomes '?'.
- A last character cut off.
- Windows-1251 capitals with Ё, which form a few valid pairs but must stay Cp1251.
- UTF-16LE and UTF-16BE without a mark, including short Russian with no spaces.